Opening a long list in the open dialog holds the file twice at its peak: once as the raw bytes read from disk, and again as the decoded text. Opening it should keep only one full copy in memory, which matters for very large lists. If the file cannot be read, the currently loaded list must stay as it is.

Today OpenDialog calls fw::readWholeFile, which collects the whole file into a QByteArray. Only after that does fw::decodeText turn it into myCompleteString. The bytes.reset() afterwards frees the raw copy, but only once the decode is finished. So while decoding runs, the entire byte array and the entire QString both exist at once. The fix is to decode as the file is read, a piece at a time. I'll give the files layer a readWholeText next to readWholeFile, and have both use the same reading loop. That loop keeps the stat/fstat regular-file checks and passes the file size on as a hint. A streaming decoder then takes each piece. Decoding in pieces means a multibyte character split across a buffer boundary must still decode correctly. I can't judge that from this code, so the decoder's handling of it still needs a look.

The order in OpenDialog stays the same. The read happens before ResetVariables, and a nullopt still shows kOpnDlg_Error and returns with the old list untouched. After a successful read I move the text into myCompleteString instead of copying it. The bench tool should use the same streaming path so its numbers match the dialog. Tests should check that readWholeText returns the same text as decodeText applied to readWholeFile. They should use files larger than the read buffer, with multibyte characters placed across piece boundaries. They should also check that an empty file works, and that a non-regular file still fails.